When a G clef is drawn inside a measure as a clef change, its stem runs from above the staff to below it, like a bar line. Bar-line detection can take that stem for a real bar line and so split the measure wrongly. The stem of a G clef read with enough confidence should not count as a bar line. Real bar lines just before and just after the clef must still count, and so must a line near a clef reading too weak to trust.

Bar-line detection takes a vertical line that spans the staff as a measure boundary. A G clef placed mid-measure has a stem that spans the staff the same way, so it is probably being counted as a boundary. I'll add a check, something like DansTigeCleSol, that rejects a column when it falls within a band right of the left edge of a G clef candidate. The band is about 1.8 staff spaces, since the stem sits in the middle of a clef roughly 2.7 spaces wide, and a small clef at a change is narrower. The check should accept the plain and both octave G forms. It should skip candidates already claimed by a note and candidates scoring under kProbChangementClefMin. Spent candidates must still count, because a clef read after a bar line is spent before the lines to its right are examined. A bar line drawn before the clef stands left of its edge, and one drawn after it stands right of its whole width, so a narrow band keeps both.

The test, with the staff space at 16, uses a strong clef at 400 with a stem at 405 that runs from above the staff to below it. Real lines at 360 and 440 bracket it. It also places a weak clef reading at 600 with a line at 605. Expected bar lines are 360, 440, 605 and the staff end. The rejected stem should keep the type PAS_DE_QUEUE in the vertical-line table.